The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped though they would fit on one line. Others run past the column limit. Calls and argument lists break in odd places, and small one-statement functions take several lines. This makes unrelated edits produce noisy whitespace churn and makes reviews harder to read. The code should match the formatter's output exactly, with no change to behaviour, strings, arguments or test logic, so that later work shows only real changes.

Right now this test file has several spots where the layout disagrees with what the formatter produces. The GStreamer pipeline string for LongClip sits inside a QStringLiteral whose .arg(partial) is indented on its own line. WindowGeometry wraps the Xdo call over two lines even though it fits on one. The trayer start call breaks its argument list in the middle. The xwininfo lookup inside the tray test chains Run and split in a way the formatter would not choose. None of this affects what the tests do. It is just drift from the layout the formatter produces.

I'd rather run the formatter over the whole tree than hand-tune these few places. Fixing them by eye would only bring the same mismatches back on the next edit, and the point is that the formatter's output becomes the reference layout. The other sources show the same pattern. Trivial bodies such as MissingClipPath, IconResourcePath and Remove collapse onto one line. Binary + operators move to the end of the line instead of the start. The using declarations for the playlist test helpers get sorted, so Fill moves after FileNames. Long EXPECT_EQ calls and streamed failure messages wrap where they cross the limit.

The risk is in what must not change. The pipeline text has to stay byte-for-byte the same, since it is split by QProcess::splitCommand and the adjacent literals only join because nothing sits between them. Argument order for trayer, flock, gst-launch-1.0 and xwininfo must stay intact. Reordering the using declarations is harmless because they only bring names into scope. I'll read over each rewrapped expression to confirm that only whitespace and line breaks moved, and that no token or literal changed. I'll take special care with the string concatenations in the single-instance tests and the multi-line raw send call.

No new test is needed, because behaviour does not change. The existing unit and end-to-end suites should pass exactly as before. The useful check is that a formatter dry run over the sources, set to fail on any change, reports nothing afterwards. That confirms the tree matches the formatter's output.